Decoding a segmented stream to WAV always produces the whole file. When someone wants only an excerpt, for example a few seconds from the middle of a long recording, they have to decode everything from the start and trim the result themselves. That costs time and disk space. I want to be able to ask for a range of sample frames and get a valid WAV holding exactly that range, with a header sized to match. I also want the decode to be able to begin at a known resync point instead of at the first segment, so the frames before the excerpt need not all be decoded.

Right now `WavSampleSink` writes every frame it receives. Both `put` and `silence` convert the frame count straight into a sample count and add it to `framesWritten_`. `decodeSegmentsToWav` sizes the WAV header from `file.header.samplesPerChannel` and then steps the decoder until the stream ends. `SegmentedDecode` only ever starts at segment 0, offset 0, with fresh noise and overlap state. So there is no way to limit the output or to skip ahead.

I will do the clipping in the sink, not in the decoder. Segments, overlap buffers and the noise generator all depend on running in order. The simplest correct output is to keep decoding normally and drop whatever falls outside the range. The sink tracks `position_`, the stream frame position. A helper splits each incoming batch into the frames that come before `range_.first` and the frames that lie inside the range. The helper clamps skip to [0, frames] and the end to [skip, frames], so a single batch that straddles either boundary is handled. `step` already checks `sink_.good()`, so making `good()` return false once `position_` reaches `range_.end` stops the decode without new plumbing in the decoder.

I keep two counters. `framesWritten()` stays the stream position, because the decoder probably relies on it to match its own frame accounting. I still need to confirm that. The new `framesInFile()` counts what actually reached the file, and the error path's `rewriteWavHeader` must use that count. Otherwise a failed decode would record stream frames rather than file frames.

Decoding from frame 0 and discarding the prefix would be correct but slow for late excerpts, so I also want to start at a resync point. `SegmentedDecode` gets a `restart` that does the following:
- It derives the segment index as `point.frame / kResyncPeriod`, treating `frame <= 1` as segment 0.
- It sets `offset_` and `lastStart_` from the point.
- It skips `noiseDraws` on a fresh `NoiseRandom` and zeroes the overlap buffers.
- It clears `started_`, so the parallel path can begin from there.
- It returns the output start of that segment's first frame, which becomes the sink's position through `moveTo`.

`step` must now create `frames_` only when it is null. Reallocating it on every start is not needed.

Several edge cases need care:
- The range is clamped to [0, length], with end no smaller than first.
- An empty range gives a header with zero data, and `good()` turns false once `position_` reaches `range_.end`, so nothing is written.
- The little-endian fast path writes directly from `pcm`. The pointer must therefore advance by `skip * channels_`, and the write must cover only `take` frames. `written_` has to be updated on that early-return path as well.
- `silence` uses the same clipping.
- The caller has to choose a seek point at or before `range.first`. I should check whether anything enforces that.

Other files have to change as well. The options struct needs `range` and `start` fields, with a default range that covers the whole stream. `SampleRange` and `SeekPoint` have to be defined. `SegmentedDecoder` needs `restart` declared. I also need to look at how seek points are produced, so that `noiseDraws` and `offset` are consistent with the segment boundaries.

Tests should check the following:
- A range in the middle of a stream produces PCM byte-identical to the same slice of a full decode, and the header's data size matches.
- Starting from a seek point yields the same samples as decoding from the beginning with the same range, both single-threaded and with threads.
- An empty range and a range that reaches the stream's end both work.
- A range boundary that falls inside a silence run or inside a large direct-write segment is handled.
- On a damaged stream, the rewritten header reports the count of frames actually in the file.